Querying flows by server name is slow today. When a query gives server names, and possibly no address, port or protocol, the selection reads every flow's fields and compares each stored name with the patterns. That costs a full pass over large archives. The archive now carries a name index. When one is present, selection should narrow to the flows listed under the patterns' keys, as it already does for indexed addresses and ports. Results must stay exactly the same.

Today select_flows builds key groups from the archive index and looks up each key. It keeps the group with the fewest candidate ids and returns nothing if any group is empty. If there are no groups, it falls back to a linear scan calling matches on every record. A names-only query therefore always scans. The reader now exposes name_index(), which is absent for archives without names or older ones. For each pattern, pattern_name_key gives the one key its flows are listed under. I'll treat the query's names as one more group, with one lookup per pattern through name_index_lookup. Its union of ids competes for fewest like any address group.

An empty result rules the archive out. To keep that rule in one place, I'll factor the sizing into a weigh lambda that both loops call. The scan fallback now applies only when there are no groups and names cannot be used. A name key is a hash, so its hits are only candidates. I believe the later joining and filtering still runs matches on each candidate, but I need to confirm that the stored name is really compared there. Otherwise hash collisions or a "*." pattern's below-key would over-match. Tests should cover several things. A names-only query on an archive with and without a name index must give identical results. A name that does not occur must return empty. Both "x.com" and "*.x.com" forms must work, with mixed case. Names combined with an address filter must work too.